A place change can be undone in two ways: from the main window's tool bar Undo, or from the person editor's UnDo menu item. When the place list is open, it must show the places as they are after the undo, with the right counts. It must not show the undone text, and the edit box that named that text must be hidden. Today only the tool bar path is checked. The editor's undo also has to leave the list correct and the editor closed afterwards, so that a user who uses either Undo sees the same places.

The existing AssemblyTest case AnUndoRefillsTheOpenPlaceList walks one path. It gives three people named Ann Lee the birth places Salem, Salem and Boston, and loads the tree. It opens the place list with mnuEditItem_Click(0) and renames Salem to "Salem, Oregon" through Text3 and Command7Click. Then it undoes with Toolbar1_ButtonClick(9) and checks four things: the record, the list contents, that the panel is still visible, and that Text3 is hidden. The editor's own UnDo also restores the place. Nothing pins down whether the open place list follows it. That path is probably where a stale list would slip through.

I don't want a second, nearly identical test. I'll turn this one into a loop over pairs of a name and an undo action. Every pass then repeats the same setup and the same expectations, and each shared expectation in the loop carries the name of the path through `<< how`. For that message to read well, the texts lambda should return a plain std::string: the sorted entries joined with " | ". A QStringList mismatch prints poorly in gtest output, while "Boston=1 | Salem=2" is readable at a glance.

The editor pass needs the editor usable without a blocking modal loop. So the test starts the program with StartProgram("", true), turns off the modal loop with Lintoraedit::SetModalLoop(false), and keeps a reference from EditorWindow(). The editor action then does four things. It opens the editor on person 1 with OpenEditor(1, 0). It triggers mnuUndoItem. It checks that iBplace now reads " Salem", with the leading blank the editor's fields carry. Finally it clicks CancelEditButton to leave. The shared expectations afterwards check the stored ibPlace, the visible list and the hidden Text3, exactly as for the tool bar.

There are edge cases in sequencing. The tool bar pass runs first, and its undo puts the data back to Salem. The second pass therefore starts from the same state, reopens the place list and repeats the rename. Reopening through mnuEditItem_Click(0) at the top of each pass matters. It confirms that the list opens cleanly a second time and still shows "Boston=1 | Salem=2". After both passes I'll assert that the editor is not visible. The cancel click must actually close it after an undo, with nothing left pending to hold it open.

Other code around the editor is moving at the same time. RemindUnsaved now tells a dismissed reminder apart from a No, and CloseEditor reports whether the editor really closed. That makes it more important that leaving the editor after an undo goes through without a reminder stopping it. Whether the editor's undo already refreshes the open place list, or needs the same hook the tool bar path uses, still needs a look in the undo code. The test will say which. The new includes are QTest for the mouse click, functional and utility for the pairs, and the editor window header.

What the test should pin down is that the outcome is the same whichever Undo is used. The record is back to "Salem", the place list is still open and refilled with the true counts, the edit box naming the undone text is hidden, and the editor ends up closed.